Conversions between units that have exact factors now come out of long double arithmetic, which can get the last of the 15 shown digits wrong. Exact results, rounded once to 15 significant digits, need to be printed in the same general number format that GeneralNumberText uses for doubles.

Right now GeneralNumberText takes only a double. It calls ShownDigits to get 15 digits and a decimal exponent, then builds the text inline: it trims trailing zeros, writes plain notation when the exponent is in [-4, 15) and E-notation otherwise. The exact conversion path yields an already-rounded result as a sign, a 15-digit integer and an exponent, with no double behind it. Turning that into a double just to print it would round a second time and could change the last digit. So I am moving the formatting body into a shared helper that works on a 15-char digit array. GeneralNumberText and a new entry point that takes a sign, a 64-bit integer in [1E14, 1E15) and an exponent both call it.

The new entry point writes digits15 into the array from the last position back, one digit per division by 10. It returns "0" for zero and asserts the range for anything else, so a caller that forgets to normalize fails right away. The header needs <cstdint>. Tests should check that exact results with a trailing 9 and a trailing 1 print as expected. They should cover the boundary exponents -4, -5, 14 and 15, negative values, and zero, and check that output for doubles is unchanged.